A hidraw node whose report descriptor holds several top-level collections currently shows up as a single interface, so a vendor configuration collection that is not first is misreported or missed. Each collection should be listed with its own path and caps, as on Windows, so the vendor collection can be found.

Today FormatHidrawPath builds "hid#vid_xxxx&pid_xxxx&mi_xx#" plus the lower-cased hid sysfs path, so one node gives exactly one path. With a descriptor such as a mouse or consumer-control collection ahead of the 0xFF18/1 vendor collection, there is nothing to tell the collections apart. I want an optional collection number that appends "&colNN" right after the ids. Nodes with a single collection keep calling it with the default 0 and get the untagged path they get now, so existing paths stay put. I format the number with %02d, and the ids buffer grows from 48 to 64 bytes.

The unit test should pin down where the tag goes. With an interface number it sits after "mi_01". With a negative interface number it sits right after the pid, since there is no mi tag. Two-digit numbers such as 12 must come out as "col12". The enumeration and Open code probably still needs work to split collections and to reject a collection the node lacks.